On Windows the program cannot find its manual. The Windows packages keep everything in one folder, so the manual sits right beside the executable. The lookup only searches Unix-style locations relative to the program. The manual should be found in that folder too, so help works out of the box.

Today manualFolderCandidates builds an ordered list. It starts with any explicitly given folder. Then it adds "../manual" and "../share/mkconf/manual" relative to QCoreApplication::applicationDirPath(), and then "mkconf/manual" under each GenericDataLocation. Those relative paths match an install tree with a bin directory, which Windows packages do not have: there the manual folder is a sibling of the executable. None of the candidates points at it, so the manual is not found on Windows.

The simplest fix is one more candidate, bin.filePath("manual"), added right after the explicit folder and before the parent-relative ones. It needs no cleanPath because it has no "..". I don't gate it on the platform. A stray "manual" folder beside a Unix binary is unlikely, and checking it first is harmless. The list order decides precedence, so a test should check that the folder beside the program comes before "../manual", and that the given folder still comes first.